The shared window chrome for the Help menu, Donate entry and promo frame is hard to read next to the rest of the code. Its struct fields carry terse type-prefixed names such as mnuHelp, lblCobrand and fraFullBrand, and its web-link helpers sit in a namespace called modHelp with capitalised function names. Callers and tests have to learn this separate vocabulary. I want the fields and link helpers named plainly in the project's usual style, with every menu entry and label behaving exactly as before: same text, same object names, same pages opened.

Right now addForumLink, addPromoFrame and addHelpMenus build the shared chrome and connect each clickable piece to a helper in the modHelp namespace: HomePage, OnlineHelpPage, DownloadPage, DonatePage, FullBrandPage and CoBrandPage. The structs they return, PromoFrame and HelpMenus, expose their members under prefixed names like fraFullBrand, lblCobrand, lblFullBrand, mnuHelp, mnuOnline and mnuMakeMoney. Everything else nearby is plain camelCase, such as addPromoFrame and ui::twips, so these names stand out. Code that reaches into the structs, like main->help.mnuAbout in the tests, reads awkwardly. Nothing is functionally wrong. This is purely about names.

I'll move the link helpers into a namespace called links, since the header already describes itself as the maker's web pages and one launcher. I'll give them lower-camel names: homePage, onlineHelpPage, fullBrandPage and so on, plus openWebAddress and the *Address functions. The two site constants get a k prefix, becoming kMakerWebSite and kMakerHelpSite, to match constants elsewhere such as kForumInvitation and kCoBrandText. Inside the structs the type prefix is redundant because the member's type already says it is a QFrame, QMenu or QAction. The struct name also supplies context, so promo.frame, promo.coBrand, promo.fullBrand, menus.menu, menus.online, menus.visit, menus.update, menus.about, menus.donate and menus.makeMoney are enough.

One thing I deliberately keep as it is: the setObjectName strings. The widgets are still called "fraFullBrand", "lblCobrand", "mnuHelp", "mnuDonate" and so on, and the separator names still come from the caller. Those strings are probably what forms lookups, tests or findChild calls match on, so changing them would be a behavioural change, not a rename. Likewise the menu texts, their access keys and the order of entries stay untouched. The same goes for the hidden "Make Money &Online" action being parented to the window rather than the bar, and for fullBrand being raised above coBrand with both labels auto-filling their backgrounds. Keeping the z-order is what keeps fullBrand the label in front, and the auto-filled backgrounds are what make it hide the one behind it.

The address bodies only swap the constant names. The URL paths are unchanged, so each page keeps opening the same address. A plain find-and-replace would be risky here because the old and new function names differ in casing. I'll check that every caller of the modHelp functions is updated, including windows outside this file, and that no stale modHelp:: reference survives. The code should not compile if one does, but it is still worth a grep. The comments in the header that mention lblFullBrand and mnuAbout need rewording too.

Beyond this file, the chrome header's struct definitions and the links header and source must change in step. So must every window that connects help.about to its About dialog, and the web tests. Those tests use frontLabel and labelUnderPointer over the promo struct, compare the site constants, and walk a table of link functions. They need the new names, and their include lines probably need checking as well. The reminder's scramble helpers appear to be moving to their own namespace alongside this work, so that test code needs updating too.

The tests should pin down what the rename must not disturb. The link table should still map each function to its exact address, and the two site constants should still compare equal to the expected hosts. The full-brand label should still be in front and under the pointer at the centre of the shared rectangle. Triggering help.about should still open the modal About window, and the menu texts and object names should come out as before.